The translator's printer code is not in the shape the project's formatter produces. In IsPostgresOnlyReserved, the set of reserved words is laid out by hand with uneven column spacing and varying numbers of words per row. The continuation line of the onlyDual condition in Printer::Select is indented one column too far. A formatter check flags the file, which adds noise to every later review. The file should match the formatter's output exactly. Behaviour must not change at all: the same words, the same DUAL handling, and the same generated SQL.

The reserved-word set in IsPostgresOnlyReserved is written as rows of string literals with ragged spacing. Some rows hold eight words and some fewer, and the columns do not line up. A little further down, in Printer::Select, the second line of the onlyDual expression carries one extra leading space, so it does not line up with the opening of the expression on the line above. Neither of these affects behaviour. Both make the file differ from what the formatter emits, so a format check complains every time someone touches the file.

I want to fix this by running the formatter, not by hand-tuning the layout. The same reformatting is going through the parser's ReservedWords table, its set-operator lookahead, the corpus strings and several tests. Those all end up in the formatter's canonical form, with aligned columns and wrapped long literals, and doing this file the same way keeps the whole tree consistent. For the keyword set, the result is a grid of aligned columns, five words to a row, with the single leftover word "UNIQUE" on its own final row. I will leave the order of the entries alone, including the out-of-order tail that starts at "ASC". A std::set does not care about order, and re-sorting would widen a pure formatting change into an edit someone has to check word by word.

The point to be careful about is that no literal is lost, duplicated or altered while the rows are rewrapped. A missing entry such as "CURRENT_ROLE" or "LOCALTIMESTAMP" would silently stop an identifier from being quoted. I will check that the new set has exactly the same members as the old one. The onlyDual condition keeps the same terms: a single table source, a one-part name equal to "DUAL", and the name unquoted. Only the indent changes.

Nothing else has to change for this file. The existing printer tests should pass unchanged, because the emitted SQL is identical. The real pin is the formatter check itself: running it over the file afterwards must report no differences. If there is a test that feeds each reserved word through the printer and expects it quoted, it guards the word set as well.